When the encoder codes images on the caller's thread, a frame sequence that writes some frames two ways and keeps the smaller uses its own LZW coder. That coder sits beside one that is already idle on the same thread, so two string tables must be brought into memory where one would do. The sequence should be able to use the caller's coder, and by default keep using its own.

Today the frame sequence codes its trial images in WriteLater through two DirectImageSinks, and both always take trialCoder_, a member IndexRowEncoder. The encoder already owns coder_, which the planner shares through its own ShareCoder. When the encoder's images_ points at direct_, that coder runs on the caller's thread and is idle whenever WritePlanned runs. Borrowing it means one string table stays warm instead of two competing for cache.

I'll add a pointer, trials_, which points at trialCoder_ by default, and a ShareCoder setter. Passing nullptr puts it back to the sequence's own coder. WriteLater will then use *trials_. I'm keeping trialCoder_ as the fallback because when images are coded off the caller's thread the borrowed coder could be busy. For that reason Encoder::Create should share only when images_ == &direct_. A test should check that the output bytes match whichever coder is used, and that the nullptr reset works.